Edit boxes, multi-line boxes and combo boxes ignore text that an assistive tool enters. Screen readers and voice-input software edit the box through Qt's accessibility actions, which set, insert or delete text without sending any key. Today a text box's widget snaps back to the old text, and a combo box's edit field keeps the tool's text while the program never receives it. Such text should reach the box as if the person had typed it, following the same rules as typing: Locked, MaxLength, the form's KeyPress and the Change event. A box the person could not reach should take nothing.

Today `LineView` connects `QLineEdit::textEdited` to `editedByScreen`, and that function only schedules `sync(Prop::All)`, so the runtime's text is shown again. A person's keys go to the runtime and never reach the widget, so any change to the widget's own text is unexpected. `textEdited` probably does not fire for a programmatic `setText`, and an accessible edit action probably arrives as exactly that. The combo's line edit has no text hook at all, so the widget and `combo_.Text()` drift apart. Either way, whatever a tool enters is lost.

I'll listen to `textChanged` on both widgets. The view's own syncs run under `updating()`, which already guards `editedByScreen`, so anything that gets past that guard is the tool's doing. I won't react in the signal itself. Qt may still be partway through the edit, and one accessible action can emit several changes. So I set `pending_` and defer the work with `QTimer::singleShot(0, …)`. Extra signals coalesce while `pending_` is set.

The simple fix would be to assign the widget's text to the box's `Text`. That skips everything that makes typing typing: Locked, MaxLength, KeyPress and Change. Instead, a shared helper `typedByTool` finds the common head and tail of the old and new text. It selects the differing span in the box with `SelStart` and `SelLength` and types the replacement through `user::typeKeys` on the box's parent, so the box's own rules decide what sticks. If the replacement is empty and the span is not, it presses `vbKeyDelete`. Control characters are dropped, except `\n` in a multi-line box, because a tab or an escape from a tool is not text. Before any of this runs, the box must hold the focus or gain it through `user::focus`. If it is disabled or hidden, or Validate keeps the focus elsewhere, nothing is typed and the final sync restores the widget. I still need to check that `user::focus` reports that refusal rather than forcing the focus.

Positions need care. A multi-line box holds "\r\n" while the widget shows "\n". So I compare against a `modelText()` with the line ends folded, and I map the head and the end of the old span back through `toModelPosition` on the raw model text. The combo's edit field is single-line, so its model and widget texts are the same string.

Two other paths interfere. First, each typed key changes the box, and a sync would reset the widget's whole text every time, which means relayout and accessible events for every character of a long text. So a `typing_` flag makes `syncKind` return early, and one `sync(Prop::All)` at the end shows what the box made of the text. Second, setting the widget's text moves its caret, which fires `selectedByPerson` and would push that caret into the box before the text arrives. While `pending_` is set, or while the widget's text differs from the model's, I skip that handler and let the final sync place the caret. Every deferred step also rechecks `alive()` and that the parent is loaded, because the form may close in between.

Tests should cover several cases. A tool setting text on a plain box produces KeyPress for each character and a Change. A Locked box reverts. MaxLength truncates. A disabled box takes nothing. Deleting a span arrives as the Delete key. In a multi-line box, an edit after several line breaks lands at the right model offset. A combo box's edit field behaves the same way. Finally, the view's own syncs must not trigger any typing.